Today the host's --editor-snapshot option fails outright when no X display is set. It then tells the user to run the whole tool under xvfb-run. That makes scripted or headless use of the snapshot awkward: every caller has to wrap the tool and keep an X server package around the call. I want the snapshot to work without a display. When DISPLAY is empty, the tool should provide one on its own for the run and tear it down afterwards, leaving no stray processes. When a display is already set, behaviour should stay as it is.

At present writeEditorSnapshot checks the DISPLAY environment variable and, when it is empty, fails with a message that points at xvfb-run. The requirement for an X server comes from the snapshot itself, which reads the editor window back from the server. The tool can start its own Xvfb instead of asking the caller to. It has to do that in run, before loadPlugin. The plug-in carries its own copy of JUCE, which probably reads DISPLAY when it loads, so setting DISPLAY later is too late. The server object must also live in main ahead of the ScopedJuceInitialiser_GUI. That way it is destroyed after JUCE, and no X connection sees its server vanish.

For the display number, I scan 110 to 139. That range is well away from the low numbers that desktops and xvfb-run use. I skip any number whose /tmp/.X11-unix socket or /tmp/.X*-lock file exists. I run Xvfb with -nolisten tcp and treat the appearance of its socket as the sign that it accepts clients. I poll up to 100 times at 50 ms, and stop early if the process exits. An early exit probably means another server took the same number at the same moment, so I stop it and try the next number. If Xvfb cannot be launched at all, or no number works, start returns an error. stop kills the server and waits for it, so no defunct child is left, and the destructor calls it.

The leftover check in writeEditorSnapshot drops its xvfb-run hint. The usage comment describes the fallback. A test should pin four things. A snapshot succeeds with DISPLAY unset. An existing DISPLAY is left untouched. An occupied display number is skipped. No Xvfb process remains after exit.